The main window still owns the whole bottom strip's peak area. That covers the two peak group boxes, the four peak and quasi-peak lists, the "select max peaks" check boxes, the peak count spin buttons and the two print grids with their models. So the measurement code that drives those widgets has to go through the main window's controls struct to reach them. The goal is for the peak lists to be an area of their own, sitting under the chart and to the right of the message panel, sharing the width that is left. The main window would then keep only the message panel, the beep box and the status panels in that strip.

Right now MainWindowControls carries the peak widgets alongside the message panel: peaksGroup, quasiPeakGroup, peakList1/2, quasiPeakList1/2, selectMaxPeaks1/2, peakCountUp/Down, printGridView1/2 and printGridModel1/2. MainWindow also owns printGrid1_ and printGrid2_ and exposes them through PrintGrid1() and PrintGrid2(). ApplyPeakGroups sets the Set1 titles and shows Set1's lists and check box while hiding Set2's. ApplyButtonsAndLabels calls SetUpPrintGrid on both grids, builds the two StringGridModels and runs them through ShowGrid. ApplyUserSettings writes MaxPeaksCaption(s.MaxPeaks) into both select boxes. PeakListWindow and MeasurementWindow reach the group boxes, lists, check boxes and count buttons through window_.Controls(). That couples the measurement side to the main window's layout.

The main window already splits itself into areas, RunStrip and ChartPanel among them, and the run strip has its own controls struct and the measurement windows take the run strip by reference. I'll follow that pattern rather than invent another. The peak lists become one more MainArea entry, PeakLists, placed under the chart and right of the message panel. A panel in the measurement UI layer owns the widgets and exposes a PeakListsControls struct. PeakListWindow and MeasurementWindow take that panel as an extra constructor argument next to the RunStrip and read from lists_.Controls(). Keeping the widgets in MainWindowControls and only adding accessors would leave the coupling where it is.

Several things need to move. ApplyPeakGroups goes away and its Set1-shown, Set2-hidden start state moves to the panel. Its one unrelated line, enabling valueListEditor1, belongs to the main window, so I'll keep it at the top of ApplyButtonsAndLabels. The print grids, their models and the ShowGrid helper with its column widths and row heights also move to the panel, so PrintGrid1() and PrintGrid2() disappear. I'll have to look for any remaining callers of those accessors and point them at the panel. The select-box caption from settings stops being written by ApplyUserSettings. MeasurementWindow::SetSelectBoxCaptions already writes the caption, but I still need to confirm the settings value reaches it at startup, or the boxes start with the wrong text. The place that constructs PeakListWindow and MeasurementWindow must build the panel first and pass it in.

There is an ordering risk. ApplyButtonsAndLabels no longer builds the grid models, so whatever fills the print grids must not run before the panel exists. The initial titles, "Peaks Set1" and "Quasi-Peak Measurement Set1", must match what ShowChosenSet(1) would produce, so switching sets stays consistent.

Tests should pin a few things. The panel starts with Set1's lists and select box visible and Set2's hidden, with the Set1 titles. ShowChosenSet toggles both visibility and titles. The peak count buttons still reach PeakCountUp and PeakCountDown. SetSelectBoxCaptions updates both check boxes. Both print grids have their column widths and row heights applied.